The main window has no way to bring up a dial dialog. Users need to open one from the main form, and it should behave like the communication window: created the first time it is asked for, then reused instead of rebuilt on every open.

TMainForm already provides lazily created helper windows. CommWindow() builds the communication window on first use and keeps it in a QPointer member, and FirmwareWizard does something similar. There is no matching accessor for a dial dialog, so nothing on the main form can open one or keep it alive. I want to follow the same pattern: forward-declare TDialDialog next to TCommWindow, add a public DialDialog() accessor, and hold the instance in a QPointer<TDialDialog> FDialDialog. I am choosing QPointer over a unique_ptr like FDeviceCheck because QPointer clears itself if Qt deletes the dialog, for example with delete-on-close or parent teardown. The accessor can then check for null and simply rebuild the dialog.

The implementation in the source file still needs writing, and the menu action or whatever calls DialDialog() still needs wiring up. I should also check whether the dialog is parented to the main form. A test should confirm that two calls return the same object, and that a new one is created after the old one is destroyed.